In the users form, the "Permisos" box puts the catalogue permission grid and the document permissions into one shared grid. Because they share columns, the long document captions (for example in the right-hand document column) force the catalogue columns wider and leave the "Agregar/Modificar/Eliminar/Visualizar" check boxes badly spaced. Going the other way, the catalogue column widths can crop the document captions. The catalogues section and the documents section should lay out on their own, so each shows its captions whole and keeps its own tidy alignment.

Right now `FrmUsuarios::construye` builds the permissions group as a single `QGridLayout` named `g`. The "C A T A L O G O S" title and its rule span five columns. The header row puts the four action labels in columns 1 to 4, and each catalogue row has its caption in column 0 with four check boxes after it. After that comes the "D O C U M E N T O S" title, spanning five columns, and the documents reuse the same grid. `kIzquierda` entries span columns 0–1. `kDerecha` entries start at column 2 and span three columns. `kHerramientas` sit two columns apart at the row `documentos + 5`, and "Respaldo" goes on the row below in column 0.

That sharing is the cause. A document caption spanning columns 2–4 pushes on the width of the catalogue action columns, so the catalogue check boxes spread out or bunch up depending on how long the document text is. The other way around, the catalogue columns decide how much room the spanned document captions get, and the captions can be cut. Fiddling with spans or column stretch factors in one grid can't fix this, because the two sections want different column structures.

My approach is to turn the group's layout into a `QVBoxLayout` and stack four things in it. First the catalogue title and rule as plain widgets, then the catalogue grid `g`. Then the documents title and rule, and a second grid `d` just for documents. Moving the titles and rules into the vertical layout means the catalogue grid starts at row 0, with the header labels there. For documents, `kIzquierda` fills column 0 and `kDerecha` fills column 1, both counting rows from 0. The tools row goes at row 5 with one column per entry, and "Respaldo" goes below it in column 0. I keep the fixed 5 because the old offset was `documentos + 5`, which probably assumes the left and right lists each have at most five rows. That assumption is worth checking against `kIzquierda` and `kDerecha`: a longer list would overlap the tools row, just as it would have before. If `kHerramientas` has more than two entries, the tools now take up more columns of `d` than the two document columns. That widens the grid a bit, but it only affects the documents. I add a stretch at the end of the vertical layout so the extra height collects at the bottom instead of spreading the rows apart.

The article row stays hidden as before (`oculta` for "articulos"), and the object names and column bindings handed to `casilla` don't change. So data loading and saving by control name should work as they do now, although the code that binds them is worth a glance. While I'm in there I reflow the long `casilla` calls and the `acciones` table to fit the line width, without changing their content.

One edge case: each new `QGridLayout` is created without a parent and then added with `addLayout`, which reparents it correctly. If it were created with `permisos` as parent, that would clash with the layout the group box already has.

A test should open the users form and check two things. Each document check box's contents width should fit its caption's `horizontalAdvance`. The catalogue check boxes under each header should stay aligned, meaning same x per column across rows. The test should also confirm that every permission check box is still found by its object name.